When an export is killed partway, the hidden temporary file it was writing stays in the target folder next to the exported file, and nothing ever removes it. These leftovers pile up and clutter users' folders. The next export of a file should silently clean up the temporary files that dead exports left for that same file. It must not touch a temporary file that a still-running export is writing, and it must not touch leftovers belonging to other files. The user should see no extra prompt.

Export probably writes into a hidden temporary file beside the target and renames it into place when it finishes. The temporary name seems to carry the writer's process id. If the process dies before the rename, nothing claims the file again, and later exports just add their own. The fix is for export to look in the target folder, before or after writing, for temporary names that belong to the same target. It then removes those whose process id no longer names a live process.

I key removal on the recorded pid, not on age or on "any temp file for this name". Age would race with a slow export, and "any" would destroy a file that another running instance is writing right now. I also limit the sweep to the target's own name. A leftover from another file, say other.vsc, may belong to a different workflow, and removing it is not this export's call. Pid reuse is a real edge: a recycled pid would make a dead export's file look alive. Keeping it in that case is the safe direction, since it only delays cleanup. Removal must stay silent and raise no dialog.

The test needs a small helper, Leftovers, to create such files. It gives the temporary name for a target and pid, plants one, and supplies a pid known to have ended. The application's own pid stands in for a running writer. The test plants a dead leftover and a live one for plan.vsc, plus a dead one for other.vsc. It then exports to plan and checks that no message appears. Listing the folder including hidden files, only the other.vsc leftover, plan.vsc, and the running writer's temporary file should remain.